Records saved by the program are hard for other Go programs to read: diagrams are placed into the main line in an older layout, and branches taken from other programs' files lose their identity when the record is saved again. When a file's bytes are not valid UTF-8, the user is never told how they were decoded. A saved record should be a proper game tree that other programs understand and that reads back the same. Reading a file should also report any trouble with its decoding.

Today ParseSgfText turns another program's game tree into a main line and makes one diagram per line of every other branch. It does not say whether a branch came from the program's own writer or from elsewhere. The writer is now going to put out a real tree: the header gains CA and AP, and every diagram opens with a node that has no move and whose comment begins with a kind word. So the reader has to tell the two kinds of branch apart. My plan is to treat a branch that opens with such a node of kind and text as a diagram made here. Any other branch is kept as read. I mark that with a kBranchAsReadId event, so saving it again does not turn it into a made-up diagram. The main line follows, at each branch, the first child that is not a diagram made here. Move comments and kept comments get their own ids as well, because the record keeps them in fields of its own.

The older layout still has to load as before. Diagrams were inserted into the main line and their marks written in 0-based letters. So IsOwnDialect needs to rule out any kind branch first, and then check for the old header. The header CA[UTF-8]SZ[19] that the writer now puts out no longer matches kOwnHeader.

For decoding, I add a notice to SgfDocument and an optional notice out-parameter to ReadRecordFile, with a default so existing callers keep working. ReadSgfFile bundles reading, decoding and parsing so the notice reaches the document. Tests should pin down these cases: side lines from other programs carry the as-read marker, a kind-node branch stays a diagram while a "not a kind" comment branch does not, and the old dialect is still recognised.